The preview screenshot tests only save what a widget renders into its own buffer. Under Xvfb that can differ from what actually reaches the screen, so a stacked or split preview that looks right in a grab but wrong on the display goes unnoticed. I would like each saved shot to also record what the screen really shows there whenever a real X server is running. Coverage is also missing for two layouts: the composite view with the second preview and its own tool bar on top while zoomed, and a zoomed, scrolled split where both halves must show the same spot.

The test helper that saves shots currently takes a QImage and writes it to a temp folder. Every caller passes in `grab().toImage()` of some widget, or an image from the split fixture's `shot()`, which probably grabs the split the same way. A grab is Qt rendering the widget tree into a pixmap. It does not show what the compositor or X server put on screen. When panes are stacked or clipped, as in the split wipe or the composite's stacked previews, those two pictures can disagree, and the grab would hide the bug.

I want a second variant of the helper that takes the widget itself. It keeps writing the grab under the given name. On the xcb platform it also flushes events, maps the widget's origin to global coordinates and uses `grabWindow(0, ...)` on the widget's screen to capture that rectangle. The result is saved under the same name with "-screen" before ".png". The capture is skipped when the platform is not "xcb" or when `widget.screen()` is null, so offscreen runs behave as before. Passing the widget instead of a pre-grabbed image is what makes the screen capture possible at all. The existing callers in the anaglyph, page-preview, zoomed-overlay and split-vertical tests should switch to the widget form. Where a test asserts on a grab it made itself, it keeps that grab for its checks.

For the composite case, I build an `ActionPreview` whose own actions carry the "anaglyph" and "gray-anaglyph" theme icons. With an empty theme the tool bar would show nothing useful in the shot, so I set the icon theme to "light-style" first. I put the previous theme name back with a `qScopeGuard`, so a failing assertion cannot leave the theme changed for later tests. Then I show the composite and give the two previews a gradient and its mirror. I switch to SECOND_PREVIEW, trigger the shared zoom-in action and save the shot. The test checks two things. The second preview's tool bar is visible. The pixel at the centre of its viewport, mapped into composite coordinates, equals the same point in the second preview's own image-widget grab. That shows the mirrored image, not the first preview, is what sits on top.

For the split, the point is that the wipe joins the same spot of both images after zoom and scroll. The colour gradient goes left and a greyscale copy of it, converted back to RGB32, goes right. I set the split to 0.4, send two wheel steps at one point and nudge the horizontal scroll by 60. Then I sample 8 pixels either side of the divider at mid-height.

The assertions are that the left sample has red different from blue, so it is the colour pane, and the right sample has red equal to blue, so it is the grey pane. Their `qGray` values must be within 12, which holds only if both panes show the same region at the same scale. The scroll bars must also still match afterwards. The red-versus-blue check depends on the gradient giving different red and blue at that spot, which I should confirm in `gradientImage`.

The existing zoom-and-scroll split test keeps its final scroll-bar equality check, so the new test adds to it rather than replacing it. The screen captures are for inspection only. No assertion reads them, because on the offscreen platform they are never produced.